The same push-button helper is written out several times across the dialogs. It creates a named button, turns off auto-default so Enter does not press it, and adds it to a row. A future fix to one copy can miss the others. There should be one shared definition that every dialog uses, and the buttons should behave exactly as they do now.

In TXT_qxFrm's constructor, a local `button` lambda captures by reference. It builds a QPushButton with the caption, sets the object name from the Latin-1 name (permissions and tests look buttons up by that name), calls setAutoDefault(false), and adds it to the `buttons` row. LedgerEnquiryPage has the same lambda for its `top` row. The party picker and settlement dialogs have a namespace-level `button` function with the same body. I want a single `addButton(QBoxLayout *row, const char *name, const QString &caption)` next to `addOkCancel` in the widgets keys header, and this file needs to include that header.

I could remove the lambda and call `addButton` directly, the way the settlement code will. Instead I keep a thin lambda that captures only `buttons` by value. That way the many `connect(button(...))` calls stay as they are and the only thing that changes is where the body lives. The object names, such as "btnall", "btnnone" and "btnpj", stay the same, so anything that finds these buttons by name still works. A test should check that each button is found by its object name and still reports autoDefault as false.